In the Qt build, the drawing window does not pass key releases on to the active tool. The design room's fine move needs those releases: it repaints and starts its outline afresh each time an arrow key is let go. Today, after nudging a room with the arrow keys, the outline never resets. Releases should reach the tool as they do elsewhere. The repeated releases that a held key produces should be ignored, so only the real release counts.

DrawingView overrides keyPressEvent, mouse events and the wheel. It has no keyReleaseEvent, so a key-up in the view never reaches the child window, and the tool's EvKeyUp path is never run under Qt. The fine-move step of the design room tool (STEP_DROOM_MOVE_FINE) relies on that key-up: it repaints and resets its feedback state once the arrow key is released. Without it, the feedback state stays set.

I'll declare keyReleaseEvent in the view's header and forward the release to owner.Child().EvKeyUp. I'll map the key through VirtualKeyOf, as presses presumably do, and skip keys that map to zero. The catch is autorepeat. Qt sends a release for every repeat while a key is held, paired with a repeated press. Forwarding those would reset the outline on every repeat tick rather than once at the end. So I return early when event->isAutoRepeat() is true. I prefer this to tracking held keys myself, because Qt already marks the repeats.

The frame test should install a TDRoomobjtool through the client, using DesignRoomFamily, with the step set to fine move and feedbackState set to 1. It then sends an autorepeat KeyRelease for Key_Right and checks that the state is still 1. Then it sends a plain release and expects 0. That pins down both halves: the real release arrives, and repeats don't. The script parser's new keyup command probably feeds the same EvKeyUp path and should be checked against this.